The byte-building helpers in our fmt_test test support code are seven near-identical functions. be32, le32, be16, le16, be_double, le_double and le_float each allocate a buffer by hand, hard-code its size, and call the Qt endian routine. The float and double ones also copy the value's bit pattern by hand, each slightly differently. This makes it easy to get a size or a type wrong, and tedious to add a new width. I'd like the duplication gone so that each width is a one-liner. Existing tests must keep calling the same helper names with the same results.

Today each helper in fmt_test does the same thing. It creates a QByteArray of a fixed literal size (4, 2 or 8 bytes) filled with zero bytes, then writes the value into it with qToBigEndian or qToLittleEndian for a spelled-out type. The real-valued helpers first memcpy the double into a quint64, or the float into a quint32, and then either repeat the buffer logic or, in le_float's case, go through le32 by casting the bits to qint32. The only real differences between these functions are the integer type and the byte order. The literal sizes and template arguments are repeated by hand, and that repetition is where a mismatch could creep in.

I plan two small templates over the integer type, one big-endian and one little-endian. Each sizes the buffer with sizeof on its argument, so the length always follows the type. I also plan a third template that copies a real's bits into an unsigned integer named by the caller. It gets a static_assert that the two sizes match, which turns a wrong pairing into a compile error. That check was missing when the memcpy counts were literal. The existing named helpers stay as thin wrappers, so callers are unaffected. I considered writing a single template that takes byte order as a parameter, but two plainly named functions read better at the call sites. le_float now passes the quint32 bits straight through and no longer casts them to qint32. The bytes it produces are identical either way.

Behaviour should be byte-for-byte the same, so the existing tests that use these helpers are the main check. One tweak is worth making: a test that pins the 2-byte widths and the double encodings, for example that be_double(1.0) starts with 0x3F 0xF0 and le_float round-trips through float_at_le. Nothing outside this header should need to change, though any direct memcpy users elsewhere probably deserve a look.